Once the pieces are placed, the cutter walks every row of the grid twice: once looking for slivers that no seed reached, then again to use up the working mask. I want this end step to take a single pass that gives the same mask as today, because it runs on every cut and grows with the image.

Today `potnij` loops over every row when `lattice` is set and calls `NextFree` on each one, even on rows that hold no free pixel at all. Each free region it meets is set aside as a sliver or blocked. After that, `RegionFill::UsedUp` allocates a new pixmap and writes every row of it from the fill state and the old mask. The per-row kernel already touches each pixel's state, so it can also report whether any pixel is still `kFree`. That lets me drop the separate search on rows that are fully taken.

So I am replacing `UsedUp` with a per-row `UsedUpRow` that writes into an output pixmap the caller allocates and returns whether free pixels remain. For a row with free pixels, I fill its regions and then write that row again. This stays correct only because rows run top-down: a region reached from a row's first free pixel can't reach earlier rows, which have none left. Rows must still be used up when `lattice` is false. A test should check that the result matches the old two-pass output, including slivers that span several rows and images with no free pixels left.